Today, every time a plug-in calls LoadBitmapA for one of its embedded bitmap resources, the layer decodes the BMP bytes again and gives the new bitmap its own full pixel copy. Plug-ins that load the same skin images repeatedly therefore pay the decode time and the memory again and again. Repeated loads of the same resource should reuse one decoded image. Each returned bitmap must still behave as an independent object, so drawing into one never changes another.

Right now LoadBitmapA takes the layer lock and walks moduleBitmaps looking for the entry whose module and id match. It then calls decodeBmp straight into a fresh Bitmap's surface, still under that lock, because the table's bytes are only valid while the module stays registered. Nothing is remembered between calls. My plan is to give each ModuleBitmaps entry a vector of weak_ptr<const Surface> with one slot per table index, and to add a helper, decodedResource, that returns the live decode for a slot or decodes and stores a new one. I use weak rather than shared pointers so the cache never holds pixels that no bitmap uses any more, and it empties itself as handles are deleted. The vector is resized lazily, so registerEmbeddedBitmaps only needs to brace-initialise the new member. Unregistering a table erases its entry and the cache goes with it, while bitmaps that are already loaded keep their own shared_ptr.

Bitmap changes so that it either owns its pixels or holds a shared const Surface. writablePixels() copies the shared surface on the first write. Every drawing path that used to touch `surface` now has to go through pixels() or writablePixels(), and those call sites probably still need a look. A decode failure returns null without caching anything. Tests should check that two loads of one resource share pixels, and that drawing into one load leaves the other load's pixels unchanged.